Listing the attached disks opens a handle to every device it asks, and the handle stays open after the listing is done. Devices that nobody is working on stay held open. Once recognition is over, read-only handles should be released. A device that has been made writable should keep its handle.

The device interface is getting a virtual hook, CloseReadOnlyHandle, that does nothing by default. SgDevice overrides it to close its descriptor unless the device is writable or already closed. The next command reopens the device anyway. The listing code probably calls it through something like CloseRecognitionHandle once each device has been identified; that call site still needs a check. The test fake in this file has to implement the hook, or the listing test cannot tell whether handles are released.

The fake counts how many times the hook is called. It also records how many commands it had received at the last close, so CallsSinceClose gives the number sent afterwards. Counting closes alone is not enough, because a close followed by another inquiry would leave the handle open again. The listing test should check, for every device asked, that Closes is above zero and CallsSinceClose is zero. Both counters are guarded by the existing mutex, the same as calls_.